The outer-planet perturbation sums are slow because every evaluation decodes each series term at run time. That means a two-level harmonic lookup, a rotation product and a sine/cosine pick for every factor, on every call. Saturn's corrections, like the other outer planets', should come from term tables prepared once, with results unchanged.

Today PerturbSaturn hands each term table, such as saturn_terms::kMeanLongitude, to SumSeries as a span of SeriesTerm. For every factor of every term, SumSeries calls AngleHarmonics::Of. That indexes a per-angle Harmonics object by both angle and multiple, multiplies the two rotations, and then selects cos or sin from the trig field. The places looked up depend only on the static table, yet they are found anew on every call. Instead, each term's four angle/multiple pairs can be turned into flat indices once, at compile time, through a constexpr CompileSeries. AngleHarmonics can store one flat Rotation array for this.

The caller then names its table as a template argument, SumSeries<saturn_terms::kMeanLongitude>(u, h), and the compiled copy lives in a function-local static constexpr. I prefer this to compiling the tables by hand, or to caching them at run time.

Jupiter, Uranus and Neptune need the same call change. Any other caller of the span overload probably needs a look. A factor of one still gives (1, 0), because its index points at multiple zero. The existing reach check still guards the index bounds.

A test should pin down that the Saturn corrections match the old values at a few dates.